The check that saving an unedited game file changes only what it should lives in the save-file tests, as its own data-driven test over the game files. It sets up each fixture separately from the test that already opens every game file, and it splits lines on the assumption that every line ends in CR LF. A file with bare LF endings, or a different final line, would be compared wrongly. The save round trip should be checked where each game file is already opened, with lines compared whatever ends them.

Today `gamesFiles` in `TestSaveFile` gets its rows from `AddGameFileRows`, needs the fixture through `REVLANE_REQUIRE_FIXTURE`, and opens it in an `OpenedFile`. It saves once and checks six things: the save succeeds, no errors are reported, the backup matches the original bytes, the backup message text is right, the folder holds exactly two files, and the saved bytes use CR LF throughout. It then compares lines before and after, allowing for the header line, the second `;` line and tab expansion on handling vehicle lines. Next it rebuilds every vehicle row, saves again, and reads the result back.

The line comparison depends on `SplitCrLf`. That helper splits on `'\n'`, drops the last piece and chops one character from every line. It is only right when each line ends in exactly "\r\n" and the data ends with a newline, which is why the caller appends "\r\n" when the original lacks one. A line ending in a bare LF would lose its last real character, so the expected lines would be wrong for any file that is not strictly CR LF. The saved side really is CR LF, because the test asserts that itself. The original side is whatever the game file happens to contain.

Rather than fixing `SplitCrLf` here, I am moving the whole check into the test that already loops over the game files and opens each one. That removes a second fixture setup over the same files. There I can split both sides with the project's own `text::SplitLines`, wrapped into a `QList<QByteArray>`, so the expected lines are read the same way the program reads them. That test needs `<QDir>`, `Text.h` and its own copy of the header string. Once the test leaves this file, `SplitCrLf` has no users and goes too. `kHeader` stays, probably because the remaining tests such as `rebuiltLines` still use it, which I should confirm.

There are edge cases. The IDE kind only has its first line rewritten with `#`, and no tab expansion applies to it, so that condition has to carry over unchanged. The rebuild loop must stay in the same order: set the grid row, then call `UpdateLine`. The second save must still add no message, and it must leave the `.bak` equal to the original, since a backup is made only once. The read-back through a fresh `Harness` should still match on line count and grid cells.

Afterwards the save-file tests keep only the edit-focused cases, starting with `rebuiltLines`. The moved check should still fail on any unexpected byte change in the saved lines or a missing backup. It should also fail if a rebuilt vehicle reads back with different cells. With endings handled by the shared splitter, a CR LF fixture and an LF fixture should give the same result.